The PO batch-edit routines (restoring and storing the last-used parameters, listing a customer's orders, loading the list and saving the PO texts) always work in the program's own company database and under the program's station. They cannot be pointed at any other company or station. Code that has a second company open, or wants another station's saved parameters, has to swap the program's globals and put them back. The routines should read and write exactly the database and station they are handed, including the save lock, and leave the program's company untouched.

Today each of these routines reaches for globals. RestorePOBatchParams reads its option with GetOpt(gStationID, …), and StorePOBatchParams writes it with SetOpt(gStationID, …). ListPOOrders opens its recordset on gDB. LoadPOList stores the parameters and lists the orders through those same calls. SavePOLines probably does the same for its writes and for the system lock it waits on. None of these takes a database or a station, so the only way to aim them elsewhere is to reassign the globals. The existing station test does exactly that: it sets gStationID to STN2, checks, and sets it back. If anything in between throws, the global is never restored.

The fix I want is to make the database and the station explicit parameters. RestorePOBatchParams, StorePOBatchParams, LoadPOList and SavePOLines each take a db::Database& and a station. ListPOOrders takes only the database, because it never touches options. Inside, the calls become GetOpt(d, station, …), SetOpt(d, station, …) and d.OpenRecordset. LoadPOList passes its own d and station down, so the whole chain stays in one company. Once nothing uses core/globals.h, the implementation can stop including it. I prefer this to a scoped swap of gDB and gStationID. A swap still leaves the routines reading state that isn't theirs, and it would not stop the lock from being taken in the program's company. The customer and supplier data routines are getting the same treatment, so this fits what is happening elsewhere.

The lock is the subtle part. SavePOLines must take and release the lock in the database it is given, not in the program's. If it took the program's lock, a save into another company would block whenever someone else holds the program's company, and it would show the lock question. The real callers, probably the batch-edit form, will pass *core::gDB and core::gStationID. I still need to find them and update them, along with anything else that calls these functions.

In the existing tests, the calls become LoadPOList(db(), core::gStationID, …), SavePOLines(db(), core::gStationID, …) and so on, with unchanged expectations. The "another station starts afresh" check no longer has to mutate gStationID: it can ask RestorePOBatchParams for STN2 directly. The lock-waiting and all-or-nothing save tests keep their behaviour and simply pass the program's database.

The new test should pin down isolation. It opens a second temporary company on the same backend and adds the orders there. It also marks the program's own LOCK row as held by STN9, so any stray use of the program's lock would wait and raise a modal. Then it runs each routine in turn against the second company under STN2. ListPOOrders must return the expected tickets 7, 3, 1, 2, 5, 12 and 4. LoadPOList must load them and store "ACME;01/02/2026;28/02/2026;N;" for STN2 there. RestorePOBatchParams must read ACME back. StorePOBatchParams must write "OTHER;;;Y;". SavePOLines must report 7 rows, write PO-12 into order 12, and leave that company's lock empty. No modal may appear while the steps run. The program's company must keep the same So count, the same number of POBEParams options and the same lock holder from start to finish.

Keeping the steps in a table, each with a name and a check, means a failure reports which routine strayed. The steps share the loaded lines, so the save works on what the load returned.